The text-to-PostScript converter opens its input by name and exits on its own when that fails, or reads standard input when given no name. Callers, including pipes, should instead hand it an input that is already open. The throughput benchmark must keep building and measuring conversion under that calling form.

Right now the benchmark passes the temporary file's path to ascii_print on every iteration, so each pass opens and closes the file inside the timed loop. ascii_print is becoming a function that takes a descriptor and seeks it back to the start before scanning. That means I can open the file once before the loop and reuse the same descriptor. Every iteration still converts the whole text from its beginning, so the bytes-processed figure, iterations times text size, still matches what was read. The per-iteration open also stops counting toward the measured time, which is closer to what "conversion throughput" should mean.

I probably reuse the descriptor variable the function already holds for the temporary file. I need fcntl.h for open and its flags, and I close the descriptor before the path is unlinked. I leave the open result unchecked, because the file was just written by the benchmark itself. The fuzzer and the timing program change the same way. The converter's own tests are where rereading from the start regardless of the descriptor's current position gets pinned down.